When a user types `--master-key` or `--passphrase` on the command line, the value stays in the process's argument list for the whole run, where other users on the machine can see it in process listings. The program should be able to blank those values in its own arguments once they are read. For that it needs to learn exactly where each typed secret sits: in which argument, and at which bytes. This covers both the separate-word and `=VALUE` forms, and values the parser rejects. Secrets taken from the environment need no such handling.

Today `parse` takes a span of `std::string`, and `Parser` reads each option value as a view into the word it came from. Nothing reports where those values lie. The caller also cannot act on copies of `argv`, since overwriting a `std::string` copy leaves the real argument memory untouched. I want the parser to work over `std::string_view`, so `main` can hand in views of its actual `argv`. The existing string overload then just builds views and delegates, which keeps the tests as they are.

Only the parser knows which word is really a secret's value. The same text could sit after `--` or serve as another option's value, so a separate scan of `argv` would guess wrong. I record the position at the point the value is taken, and only when the option is marked `secret` and an output vector is supplied. For the separate-word form the offset is 0, and the index is `pos_` after it advances onto the value word. For the inline form the offset is the word's length minus the value's length. So `--master-key=abcd` gives offset 13, and an empty `--master-key=` gives offset 13 and size 0. I record before `check_value`, so a refused value such as an invalid byte is still blanked. A repeated option is probably refused before its value is taken, so only the first occurrence should appear. A passphrase from the environment produces no entry.

The test should pin down both forms, the empty inline value, a refused value, a repeat, an environment-only passphrase, and a command with no secrets. It should also check that every span fits inside its word. The indices count the program path, so the helper probably prepends one. The code that overwrites `argv` in `main` still has to be wired up separately.